Every panel-based node (the comment getters, the selection filter, the global light group node) repeats the same boilerplate. Each one sets its node colour in the constructor, draws the logo in a Draw override, builds its logo and about hints by hand, and calls showPanel itself with its own controls, data and hints. The comment nodes also keep their kind descriptions in the .cpp, so their display names live nowhere near their server names. I want these nodes to share one common panel-node behaviour so the look, logo and About button stay consistent. I also want each comment node kind to carry its user-facing name next to its server name.

Right now GetComment derives from plexa::XPanelNodeHandler. Its constructor calls setNodeColour(30, 30, 80). It overrides Draw only to call plexa::drawLogo when the control is kLogo. Interface calls showPanel with Panel<Kind>::controls, data and hints.words(), then fills in the name field's popup choices when the panel was just made. Its hints append plexa::logoAndAboutHints(kLogo, kAbout, &showAboutButton). FilterNode and GlobalLightGroupNode follow the same pattern almost line for line. That duplication is the problem: one change to the node colour or the about button means touching every node.

I'm moving these nodes onto a shared PanelNode base. Each node passes its controls, data, hint words and logo id to the constructor once. The base probably takes over the colour, the logo drawing and the plain panel display. The hint suffix becomes nodeLogoAndAbout(kLogo, kAbout). GetComment's own Draw override goes away, and so do the logo.h and about_panel.h includes. The node still needs the "made" check after the panel opens, so I'm keeping Interface as an override. It forwards to PanelNode::Interface with the real version and serverData instead of dropping them. I'm deleting GlobalLightGroupNode's Interface entirely, since it did nothing extra. In the same pass its pass-through flag goes into a NodeSettings table that handles copy, get, set, load and save.

The comment kinds move into the header as inline constexpr values with a new userName field. That lets each GetComment instantiation declare a constexpr kServer from Kind.serverName and Kind.userName, grouped under "vesk/Tools". The field sits second in the struct, so every initializer needs a new second value. The GetComment header also drops its veskShadingGlobal member, so I need to check the .cpp no longer uses service_. I still need to check how the server registration consumes kServer.

For testing, I want each node to open its panel with the same colour and logo as before, and the About button should still work. The comment name popup still needs its choices after the first Interface call. The pass-through setting should survive a save and load under the "THRU" block, just as before.